The export wizard opens a new connection for each folder it exports and commits after every row. Today the in-place append, which writes only the new rows, apparently works only within one connection. Every later connection seems to rewrite the whole workbook on its first commit, and with 8 folders that cost adds up. The next connection should append in place from its first commit, below the rows already there, when the file is one this library wrote. That should hold whether the connection takes the workbook the previous one left or reads the file fresh, as a new process would. If another program changed or replaced the file in the meantime, the commit must save the whole workbook and produce a sound file. It must never patch a file it no longer understands.

The current appender tests cover a single connection that commits repeatedly: after the first save, every commit writes the new rows in place, and the file stays under one and a half times the size of a whole save. What they do not cover is the export wizard's pattern, where a fresh connection is opened for each folder. As far as I can tell, a new connection has no knowledge of how the file is laid out on disk, so its first commit saves the whole workbook. Only after that does it append. With many folders and large rows, that means a whole rewrite per folder, which is the cost I want to remove.

There are two ways a connection can start. It can take the workbook the previous connection kept on closing, through `ExcelDatabase::Open`. Or it can construct an `ExcelDatabase` from the path and read the file as a separate process would. Both must append in place. For the second case the appender has to recognise, from the file alone, that the layout is one it wrote and can extend. For the first case it must confirm that the file on disk is still the one the kept workbook describes before trusting it.

That check is the risky part, and I would rather save whole too often than patch a file I misread. The first danger is a change between a connection's opening and its first commit. Another writer might append in place, or a program might save a larger workbook over the file. Either way the layout captured at open time no longer matches. The commit then has to fall back to a whole save and write the workbook this connection holds. The second danger is a closed connection's kept workbook. If the file was saved anew after the close, the next `Open` must read the file, not reuse the stale workbook, or the other program's rows would be lost.

Tests should pin these cases down. The first should run four writers in turn on a table created and persisted beforehand. Each writer inserts 40 rows of 3000-character text and persists after every row. The first three writers open with `Open`, and the last constructs from the path. An in-place check taken when the second writer starts must still hold at the end. The reread rows must equal the header followed by every entry in order, and xlrd must accept the file when it is available.

A second test should loop over both kinds of interference. In one, a second connection appends 50 rows of 3000 characters. In the other, a workbook with rows 2 to 199 filled is saved over the file. Either happens after a connection opens but before it commits "second". The result must be exactly Subject, first, second, read cleanly, which shows the whole save won and no partial patch mixed in. A third test should write with one connection, close it, and let a plain whole save add "other". The next `Open` must then produce Subject, first, other, next.

Beyond the appender itself, the benchmark should gain a run that mirrors the wizard. Eight connections in turn, each committing after every row, with the first one creating the table. That makes the gain measurable next to the existing whole-save and single-connection timings. I also want to pull the repeated CREATE TABLE text into one constant, since a third copy would be one too many.